Picking up minutiae from a labelled skeleton region can only be run through the full detection step. That step always suppresses unreliable points first and reorders the result afterwards. I want the pick-up step callable on its own so tests can check its raw output directly.

Today DetectMinutiae does three things. It resets w.minutiaCount to zero and calls SuppressUnreliableMinutiae. Then it walks the region row by row and column by column, adding accepted points while the count stays under MaxMinutiae. Finally it runs OrderMinutiae. Because the scan sits inside that chain, a test cannot tell whether a wrong result comes from suppression, the scan or the ordering. I will move the scan into its own function, declared next to DetectMinutiae, and have DetectMinutiae call it between suppression and ordering, so its behaviour does not change. I prefer this to adding a mode flag to DetectMinutiae, which would clutter every existing caller.

The new function deliberately does not reset the count. It appends, so the caller owns the reset, and the header comment has to say that. It also has to state the row order and the 200 cap. Tests should pin down that output comes in row order, that the scan stops exactly at the cap, and that it appends after existing entries. They should also check that rejected or unmeasurable cells are skipped.